Building every admin dialog at application start makes startup slower and holds dialogs that many sessions never open. The Device Setup and Dante Setup dialogs should only be built the first time the user opens them from their menu actions, as the system upgrade dialog already is. Once built, they must behave exactly as before. They should show the current admin password visibility and channel configuration, and keep tracking device setup, Dante setup, module and label updates. A second open should reuse the same dialog instead of building a new one.

Today `deviceSetupTriggered` and `danteSetupTriggered` pass `m_deviceSetupDialog` and `m_danteSetupDialog` straight to `showDialog`. That only works if something has already built them, probably at startup. The settings struct has per-dialog flags, with `systemUpgrade` set to true and a matching lazy `systemUpgradeDialog()` accessor. So the intended fix is probably to turn on `deviceSetup` and `danteSetup` there and give each dialog its own accessor in the same style. The header needs the forward declarations and the two private accessors.

Each accessor returns the existing dialog if the member is set, casting it to the concrete type because the member seems to hold a more general pointer. Otherwise it builds the dialog with `m_model` and `this`, stores it, and makes the connections the eager path presumably made. For Device Setup that means `deviceSetupMessage`, `moduleMessage` (the volume limits are gain ranges of Level Pre Mix and Out Level) and `channelMasksChanged`. For Dante Setup it means `danteSetupMessage` and `labelMessage`, because its receive and transmit channels carry the labels of inputs and outputs 13 to 16. The wiring and setup code elsewhere, probably in the constructor, still needs a look so nothing is built or connected twice.

The main edge case is state that changes before the dialog exists. Any `channelMasksChanged` sent earlier is lost, so on creation I push the current `m_masks` through `applyChannelConfig` and apply `simplePasswordVisible()` from `m_settings`. I still need to check that the constructors read the present model state, or first-open contents could be stale. A test should cover four things: the first trigger builds the dialog and later triggers reuse it; masks set before the first open show up; later mask changes still propagate; and a label update reaches an already-built Dante dialog.